The scan state header pulls in the full syntax rule definitions only for two small helpers that count and query open block ranges. Now that the scanner owns its state, that header reaches more files, so any rule change recompiles all of them. The scan state header should not depend on the rule definitions, and behaviour should stay the same.

Today `ScanState` defines `countOpen` and `anyOpen` inline. `countOpen` walks `openCounts`, adds `delta` to a matching rule's count, drops the entry once it reaches zero or below, and appends a new entry only when `delta` is positive. `anyOpen` matches `rule.parentRule` by pointer if set, otherwise compares `DisplayName` with `BlockName`. Reading those members needs the complete `SyntRule` and `BlockRule`, which is the only reason the header includes syntaxrules.h. With `SyntaxScanner` now holding `m_s` by value, every user of the scanner inherits that include.

I could keep the include and live with the rebuilds, but the helpers are not hot enough to justify inlining. So I move both bodies into the source file next to `recountOpen`, which already calls `countOpen`. I forward-declare `SyntRule` and include syntaxrules.h in the source file. `BlockRule` still has to be declared somewhere the header sees, probably through scanresults.h, and I need to check that. Any file that got rule definitions only through this header probably needs its own include now. A test should check that counts decrease, that entries vanish at zero, and that `anyOpen` matches both by parent pointer and by name.